Verifying a repaired store after a rebuild needs memory that grows with the whole store. It keeps the key text of every key of every record, and for each key it holds a full copy of that key's entries. It also walks each key tree a second time after the store check has already walked it. On large stores this can exhaust memory just when a repair has to be confirmed. Verification should run in memory that does not grow with the number of records or key entries. It must still catch entries that point to no record, records with no entry, and records listed more than once.

Today `VerifyRepairedStore` runs `CheckStore(store)` and then builds a `std::map` from each record head to a vector holding all of that record's key strings. After the section accounting it takes each key in turn, walks it again with `RewindKey`/`NextKey` into a second map of reference to texts, and compares the two. So both the expected keys and the found entries are held in full. Every key tree is also read twice, once inside `CheckStore` and once here. That is the memory problem. The tool's `RunKeys` and `PrepareDataFile` in the rebuild are already moving to streaming, and the verifier is the piece that still scales with the data.

Keeping the comparison exact while storing less would still need something per entry. So I reduce each side to a per-key `EntryDigest` with an `Add` of key number, reference and text, a `count`, and equality. The found side gets its entries from `CheckStore` itself: I pass it a `KeyEntrySink` that the store check now calls for every entry it walks. That removes the second walk and the second map. The expected side adds each record's built key into the digest for key `k` as it goes, instead of storing strings. What is left in memory is one digest and one stray reference per key, plus a `vector<bool>` marking which sections are record heads and the per-section owner marks. Since the check and the verifier compare multisets, the digest has to be independent of order. I need to confirm that `EntryDigest` is, and that equality covers the count too.

A digest cannot say which entry is foreign, so that one case stays exact and cheap. While collecting, the sink records per key the first reference that is not a record head: it is not in 1..sections, or its head mark is false. Zero is the "nothing stray" value, so a reference of 0 is stored as -1 and reported through `Section(std::max(stray, 0))`. A negative reference stays nonzero, and the clamp prints it as section 0 too. The `is_record` vector therefore has to be built before `CheckStore` runs, which moves the `sections` and `length` reads ahead of the check. Heads outside 1..sections are simply not marked.

The messages change. "Record N is not under its key once" and "N records have no entry" merge into one message that gives the entry count and the record count. That loses the identity of the offending record, but a missing, doubled or wrong-text entry all come out as the same digest mismatch. I also drop the old path that returned false without a problem text when the walk ended on an error other than `kErrNoFurtherKey`. Damage of that kind now surfaces as a `CheckStore` problem before any comparison. The bytes buffer is now resized to exactly `kMaxVarRecordLength + 1` rather than at least that. I should make sure `WalkRecord` can never gather more than that, or a long record would be cut off before the builder sees it. `<map>` is no longer needed.

Remaining edge cases: a duplicate head in `records` marks the same bit but adds twice to the expected digest, so it shows up as a mismatch. The sink fires even on a damaged tree, but problems from `CheckStore` are returned first, so a partial digest is never compared. `KeyDone` has nothing to do here.

Tests should pin down several things. A correctly rebuilt store with many records and several keys must verify. An entry pointing to a free section, and one with reference 0, must each report "which is no record". A missing entry, a doubled entry and an entry with altered text must each give the count message with the right numbers. Entries in a different tree order from the records list must still verify.